The game cannot paste from the system clipboard, so players have to retype names and other text that they already have copied. A paste should bring in the clipboard text, keeping only characters the Latin-1 fonts can draw. Also, pressing a key with Alt held currently types a character as well as issuing the command, and it should only issue the command.

The platform interface gives the game the mouse position, the modifiers and the double-click time, but there is no way to read the clipboard. I'll add a pure virtual clipboardText to the interface. The SDL backend implements it with SDL_GetClipboardText, and the scripted test platform returns a string that a test sets. SDL hands back UTF-8 but the fonts know Latin-1 only, so I convert as I go. Bytes below 0x80 pass through. The two-byte sequences led by 0xC2 or 0xC3 decode to code points up to 0xFF. Every other byte is dropped, including a lead byte whose next byte is not a continuation byte. I check for a null pointer and free the buffer with SDL_free. Mapping to Latin-1 here, rather than in every caller, keeps the interface's contract in one place.

The second bug is separate. SDL_TEXTINPUT still fires for a keystroke made with Alt held, so an Alt shortcut also types a character. If held.alt is set I return false from the text-input case. Tests should check that Alt-chords produce no character and that the test platform returns the text it was given. The UTF-8 mapping only runs against SDL, so on the SDL side I'll check by hand that é comes through, that characters beyond Latin-1 vanish, and that an empty clipboard gives an empty string.